The tests that drive the program through a pseudo-terminal each carry their own copy of the loop that polls and reads until a prompt such as "[y/N] " appears. Several test files repeat this code. It should live in one shared place, so every test waits the same way and reports the same failure when the prompt never arrives.

In the start-up test, after forking the import onto a pty, I poll the terminal descriptor with a 20000 ms timeout. I read up to 4096 bytes at a time into `shown` until it contains "[y/N] ". Each step is guarded by ASSERT_GT with a "no question" message. The import tests hold a near-identical loop waiting for "? [y/N] ". I want one helper, `readUntil`, in the store test support alongside `inChildProcess`. It returns false on a poll timeout or on a read of zero or less. Gtest ASSERT macros only work in void functions, so a bool return lets each caller keep `ASSERT_TRUE(...) << "no question: " << shown`.

Here I include StoreTestSupport.h and drop <poll.h>, which the support file now includes instead. The failure text and the accumulated `shown` stay unchanged, so the tests should behave as before. I still need to confirm that the link setup gives this test binary the support source.